Table cells of a kind that only the view registry knows how to show, such as carousel rows, are not handled today. When one of these sits in a table row, its registered paint handler is never called, so the row renders as a plain cell. Taps on it fall through to the table's selection instead of reaching the cell's registered pointer handler. Registered cell kinds should paint inside their row's rectangle and take their own gestures, the same way registered standalone views already do. A test in the Qt frontend suite should cover this.

Registered views already work in the Qt frontend. The registry holds paint, pointer and step handlers, and there is a test showing a registered `Gauge` stepping until it rests. Cells are a separate path. `ContentPainter::paintCell` paints a cell's subviews and accessory, and `InputRouter::hitView` hit-tests the subviews inside a cell. Neither one asks `ViewRegistry` whether the cell itself is a registered kind. A carousel row therefore shows nothing of its own, and a press on it becomes a table selection.

The fix goes in those two places. In `paintCell`, after the subviews, I look the cell up in the registry. If it has a `step` handler, I add it to the report's stepping list. If it has a `paint` handler, I call it with the cell's rect. In the hit test, if no subview claimed the pointer and the cell has a `pointer` handler, the cell becomes `pointerView` at the in-cell point. Subviews still win first. The other option was teaching the table view itself about each special row kind, but that would duplicate what the registry already does for plain views.

The test registers a small `GaugeCell` subclass of `TableViewCell` with a paint handler that fills cyan and records the rect, plus a pointer handler that records events and returns true. The table's `makeCell` returns that cell for row 1. The test checks four things: paint was called, the painted size matches `rowRect` for {0, 1}, the centre pixel of the settled shot is cyan after scaling by the device pixel ratio, and a click there delivers a Press first while `rows->selected` stays empty. At the end it re-registers `GaugeCell` with empty handlers so later tests are not affected.